Tests that use the recording message sink can check errors, warnings, questions and dialog answers, but they cannot see what is sent to the notice area. Tests should be able to assert on each notice's text and kind. Every test should start from an empty notice area, so leftovers from earlier tests do not leak in.

Today RecordingMessages installs itself through core::setMessages and records errors, warnings, informations and questions, along with scripted answers. Anything raised on core::notices() bypasses it completely, so a test cannot tell whether code posted a notice or what kind it was. Notices are held in a shared global object, so one test's notices can still be there in the next. The plan is for the constructor to clear core::notices() and connect to its raised signal, which provides a kind and a text. Each emission appends to two parallel lists, notices and noticeKinds. I'm keeping them as separate QStringLists, like the other fields, so tests compare plain lists instead of pairs.

The connection captures this. I need to store the QMetaObject::Connection and disconnect it in the destructor, or a notice raised after the recorder is gone would write into freed memory. clear() has to empty both new lists too. The header comment should say that an entry appears once when raised and again after it is resolved, which is probably how raised behaves, but I still need to confirm that in the notices code. A test should check that a raised notice shows up with the right kind, and that a fresh recorder starts with the notice area empty.